The calendar's date-range bookkeeping (start date pending, end date pending, the picked start and end dates) lives in the reports part's state. The case form's calendar handler therefore has to reach into reports to do its own job. That state belongs to the case form, and the case form should not depend on reports. The report date tests should keep passing against wherever the state ends up.

Right now Ask_Start_Date, Hide_Calendar and Calendar1_DblClick all write to reports::state(program). That state holds StartDatePending, EndDatePending, ReportStartDate, ReportEndDate, RunPending and the RunDateRange hook, so the case form includes reports/reports_state.h. I'm moving the calendar flags, the two formatted dates and the RunDateRange hook into the case form's own state. The case form still has to skip a double-click while a report run is pending. Reading reports' RunPending directly would bring the dependency back, so I'm giving the case form a ReportRunPending hook, and reports' attach fills it with a lambda that reads its own RunPending. The handler has to treat an empty hook as "not pending". That way a case form used without the reports part attached behaves as if no run is pending.

ReportKey and StartReportProgram stay in reports, so attach still sets StartReportProgram on reports' state. In the ReportDates tests, dates() should now return the case form state through the unqualified state(program()). That call probably resolves to caseform's state through a using-declaration somewhere, which is worth checking. The ReportKey assertions switch to reports::state explicitly. The tests should still show that a second report menu, chosen while the end date is pending, asks for the start again and keeps EndDatePending set. They should also show that the date range reaches the end-date step.